The image command only accepts a station's position in the setup, counted from 1. Users who know a station by its id have to count through the list to find its position. The command should also accept a station given as id=101, the same way the report and form/edit commands will. When the station can't be found, the error message should say what went wrong for whichever kind of reference was given.

Today image reads a[1] with strict_int, rejects anything below 1, loads the setup and asks station_at for that position. If the position is empty it prints "there is no station N in IN". That message and the lookup only make sense for a position. The station commands are moving to parse_station_selector and find_station, so image should use them too rather than keep its own parsing. The lower bound only applies to positions, so I check number < 1 only when the selector is not by_id. find_station writes the failure text into problem, and I print it after the "vemora-cli: " prefix, because a missing id needs different wording than a missing position. It also returns the position, which I keep for later use. The existing "is no station number" usage message stays as it is. I also update the help text to mention id=101.

Tests should check that image works for "1" and for "id=101", that "0" is rejected, and that an unknown id or an out-of-range position exits with EXIT_USAGE and prints the problem text.